The instrument view of the module information window reads raw instrument header bytes and decodes them itself. It checks a marker to tell FastTracker 2 from Impulse Tracker headers and uses fixed byte offsets for the name, the vibrato and envelope settings, the NNA/DCT/DCA modes and the filter defaults. This is fragile. It ties the UI to two on-disk layouts and gives any further format nothing to show. The page should show each instrument's name, settings and envelopes exactly as it does today, but the player should supply them instead of the page parsing headers.

Right now `InstrumentsPage::reload` copies each instrument's name out of `InstrumentDescription::bytes`. It takes 22 bytes from offset 4 when `marker` is `XmInstrumentMarker` and 26 bytes from offset 0x20 otherwise. `showInstrument` then fills `instrument_` and walks `b[...]` with hard-coded offsets in two branches, one for XM and one for IT. `showEnvelope` hands that cached description to `readEnvelope`. So the page knows both header layouts in full, and the small `word` and `yesNo` helpers exist only to support that decoding.

The root problem is that the players already hold these instruments in parsed form. `ItPlayer` has `ItInstrument`, with its envelopes, fade-out and filter fields. `XmPlayer` keeps the instrument header next to `XmEnvelope` objects. The UI decodes the bytes a second time anyway. I move the decoding behind virtual methods on `Player`: one that fills a list of labelled property lines for an instrument, and one that fills an `EnvelopeView` for a given instrument and envelope kind. The base versions report nothing and return false, so a format without instruments shows an empty panel. I considered a shared header-parsing helper that both the UI and the players could use. It would keep the byte-offset dependency alive, though, and it doesn't fit IT well, since the player reads its instruments into structured fields.

After this, the page does very little. `reload` uses the description's name when `valid` is set and an empty string otherwise. `showInstrument` asks for the property list and passes each label and value to `addProperty`. `showEnvelope` asks the current player for the envelope using `selected_` and `kind_`, and leaves the view empty when there is no player. With no callers left, `<cstring>`, `word` and `yesNo` can go. The `instrument_` member and the free `readEnvelope` probably have no other users. They still need a look, and should be removed if nothing else depends on them.

The output has to stay identical. The labels must match what users see now, including "Freq Envelope" without a colon. Default Pan still shows "Off" when bit 0x80 is set. Cutoff and resonance are the reverse: the number shows only when bit 0x80 is set. P-P Separation is signed. XM fade-out is a little-endian word. The IT list has 23 lines, which fits the line capacity of 24. The values are short numbers or names, which fit the 24-byte value buffer, but truncation should be safe if a DOS filename ever runs long.

The envelope edge cases move into the players. IT reports nothing outside instrument mode or for an absent instrument. A pitch envelope flagged as a filter is drawn uncentred, and pan and pitch values are shifted by 32 and clamped to 0–64. XM rejects kinds beyond panning, centres only the panning envelope, and sets sustain begin and end to the same point.

Tests should load a sample XM file and a sample IT file and check that the property lines match the previous rendering for several instruments, including ones with filter and pan bits set. They should also cover an IT file in sample mode, an out-of-range index, and an empty or unused instrument, all of which should give empty results. For envelopes, the tests should check the node count, ticks, values, loop and sustain bounds, and the `centred` flag for each kind, including an IT filter envelope.